When the reverse DNS lookup for the relay's address fails outright, for example because the resolver times out, the doctor's ptr check still says the address "has no reverse DNS" and tells the user to ask for one to be set. It should instead report that the lookup itself could not be done and give the error.

Today ptr_verdict treats every status other than kFound the same way. It reports that the address has no PTR record, appends names.error in parentheses when it is non-empty, and tells the user to ask the address owner to set one. A kFailed answer is a resolver problem, not proof that the record is missing, so that advice sends people after the wrong fix. I'll add a separate branch for DnsAnswer::Status::kFailed that fails with a message saying the reverse DNS of the address could not be looked up, including names.error. The remaining non-found case keeps its advice but drops the error suffix, since that case is now only about an absent record.

The resolver side matters too. ldns marks a server that misses one question as unreachable and never asks it again, so a single timeout would make later questions fail as well. In LdnsLookup::ask I'll reset every nameserver's rtt to LDNS_RESOLV_RTT_MIN before each query. That needs ldns_resolver_nameserver_count and ldns_resolver_set_nameserver_rtt added to the loaded API. Tests should check that a fake lookup returning kFailed produces the "could not be looked up" message with the error text. They should also check that a not-found answer still produces the PTR advice.